The Windows screenshot test for the patch switcher produces a picture that shows almost nothing of what players actually see. The fake game install has only a couple of flight-model folders with made-up names, and the window is captured with one list entry selected and nothing turned on. The screenshot should show a realistic install instead: several kinds of patches, including skins, scenery, sounds and textures, and a state with more than one patch active. That state should be reached the way a player reaches it, so the image documents real behaviour and not a hand-set model.

Right now the Screenshots test, which only runs when VK_WIN_SCREENSHOTS is set, builds a fake game tree with a top-level data\multi\fmparam3.dat and two subfolders, camel-1918 and dr1-fokker. Each has an fmparam3.dat and a readme. After opening the patch switcher it sets c->app().patchsw.patchav.itemIndex to 0 and calls binder().refresh(). The captured window therefore shows two lowercase, hyphenated flight-model names, the first one highlighted and nothing active. That is a poor picture of the product. It also skips the real event path: setting the model index directly never exercises what the list's selection-change handling does.

I want the fake install to look like a real one. It gets the original data\vk.vol and data\vkshell.vol, the stock multi\fmparam3.dat, and patch folders with human names that contain spaces. "Camel 1917" carries a flight model and readme, "Fokker DVII" a flight model plus wing data, and "Autumn skins" and "Clouds" only carry bitmaps. There are also folders under data\simpatch and data\3dpatch. Whether the switcher lists simpatch and 3dpatch entries in the same patchav list, or somewhere else, still needs a look in the scanning code. Either way, files there make the install realistic.

To reach the active state I drive the controls instead of the model. I look up the patchav list box, find an entry with LB_FINDSTRINGEXACT, and assert it isn't LB_ERR, so a renamed or unscanned folder fails loudly. Then I select it with LB_SETCURSEL and send the dialog a WM_COMMAND with LBN_SELCHANGE. Setting the selection programmatically does not notify the parent, so that message has to be sent by hand. For buttons I send BM_CLICK to the control found by name, then pump the binder's messages for a bounded time with a predicate that never succeeds. That gives any posted updates time to land before the next step. The sequence is: choose "Camel 1917", click turnon and then exclus, choose "Autumn skins", and click turnon again. The result should be two active patches, a flight model and a skin.

One edge case is that ASSERT_NE inside a lambda returns only from the lambda. A missing entry then lets the test go on clicking buttons against whatever is selected. That is acceptable, because the failure is still recorded with the name. LB_FINDSTRINGEXACT is case-insensitive, which is fine here.

The rest of the test stays the same: the hover hint on turnon, the window placement, and the grabs. What this pins down is that the two chosen folders appear in the list; nothing checks what turning them on through real clicks does. The screenshot itself is the real deliverable.